Some logs carry two stamps on each line: a local syslog-style time, then an ISO stamp with a zone. The reader already prefers the zoned stamp. But it never tells the user what offset the local times imply, so a reader comparing them against other files is left guessing. I want that offset reported like the other stamp warnings, in a way that gets translated in the GUI, and pinned by the language test.

The shown file is the GUI test of translated warnings. Its fixture, WarnedJoin, writes a set of logs that each provoke one stamp warning, then joins them. The test checks two things. First, that every warned name or value appears in the collected dialog messages. Second, that no shown dialog still contains an English phrase. The other stamp warnings come from files like zone.log and far.log. The new warning, about local stamps beside zoned ones, needs its own file.

I am adding two.log, whose lines read "Nov 13 12:42:55 h: 2026-11-13T07:12:55Z e", with a second line two seconds later. The local time runs 5h30m ahead of the UTC stamp, so the text built in EntryReader::warningsAtStart should carry "+05:30". I use two lines rather than one because the learner probably needs the candidates to agree on more than a single stamp. Both lines keep the same 5h30m gap.

The expected substrings get "+05:30". The English phrase list gets "local stamps". That way the test fails if the new LocalZoneTold text in stampWarningText is missing from the test translation, while the offset itself still shows.